When voice recording is turned on, the singer's voice should go into the recording with the accompaniment. Today the microphone runs only while the karaoke screen is up with the pitch guide on, so a take made without that screen, or with the pitch guide off, has no voice in it. The microphone should run whenever the recording needs the voice, and the pitch guide should behave as it does now.

SingController now starts the microphone only when the controller is active and settings_.PitchGuide is set: in setActive when it is turned on, and in settingsChanged. settingsChanged returns early while the controller is inactive, so outside the karaoke screen nothing captures audio. Player can now hand out a voice tap, non-null only when a recording exists and RecordVoice is on, and Microphone can feed it through setVoiceTap. I need one condition that covers both users, the pitch guide (active and PitchGuide) or the tap, and I will use it in setActive and settingsChanged. The constructor should start the mic right away when a tap exists, and startMicrophone must pass the current tap before starting.

Turning the screen on or off should not restart a mic that is already running, or the recorded voice would have a gap, so setActive only starts it when it is stopped. settingsChanged keeps calling startMicrophone; I should check whether a restart there is acceptable. When only the tap needs the mic, takeFrames has to ignore pitch frames so the karaoke follow and scoring stay idle. Tests should cover these cases: the mic runs with the tap while the screen is off, it keeps running across setActive(false), and no scoring happens in that state.